The query type's `holds` field is being renamed to `premises`, because the set is the premises an implication is tested under, not facts known to hold. This benchmark or check driver still uses the old name and has to use the new one so it keeps compiling.

This program builds random queries. For each query it draws a number of elementary indices below `imset::elementary_count` and puts each one, at random, into either `holds` or `fails`, skipping any index that is already in either set. Later it asks `lp.implies(holds, f)` for every `f` in `fails` and counts disagreements with the structural result. The `Query` field is being renamed to `premises`, which says more plainly that the set is the antecedent passed to `implies`. I rename it here rather than keep an alias so there is only one name for the field.

The behaviour stays the same. The random draws, the skip for indices already taken, the 50/50 split, and the LP loop that counts `lps` and `disagreements` all work as before; only the field name changes. Other places that read `Query::holds` probably need the same rename, and I still need to check them. The check is that it compiles and that the disagreement counts stay unchanged for a fixed seed.